Binding the control canvas to a device context is slower than it has to be. When the scratch bitmap has to grow, its old pixels are kept or cleared even though the whole bound region is copied over them right after. The scratch bitmap should grow without that wasted pixel work, so that painting stays cheap.

In TControlCanvas::Bind, once FBox is set, the code checks whether FScratch is smaller than the box in either dimension. If it is, it calls SetSize with the larger of each current dimension and the box's. After that and a call to SetOrigin, CopyToBitmap copies the source bitmap, offset by S.Offset, into FScratch starting at 0,0, and that copy covers the full width and height of the box. SetSize probably keeps or clears the existing pixels. That work is wasted here, because the scratch holds nothing useful between contexts (Unbind) and the box area is overwritten anyway.

I plan to call a resize that skips preserving the contents, SetSizeForOverwrite, and give it pf32bit explicitly so the pixel format is fixed at that point. I need to check that this method exists on the bitmap class, or add it, and that pf32bit matches what CopyToBitmap and the blending code expect. Pixels outside the box, in a scratch that grew in only one dimension, are left undefined. That is acceptable only if nothing reads past the box, which I should confirm. A test should bind a box larger than the current scratch and check that the scratch area covering the box matches the source exactly.